The users tree tells what a node is only from its caption. Branches are found by looking up "Elèves", "Groupes interclasses", "Professeurs" and so on by name, and people are recognised by their depth. So the tree stops working as soon as a caption is renamed, or a class or discipline happens to share a branch's name. The tree also carries the staff import's counters, its progress callback and its placement rules. Nodes should know what they are from the moment they are added. Callers should be able to ask for a branch or for the people of a kind directly. Staff placement should be the import's job.

Today a Noeud holds only a text, an image index, a cached rank among its siblings, its parent, its children and its record, if any. Everything that needs a branch finds it with ChercheNoeud on the root and one of the Branches captions, with a to z folding. Callers that create a missing branch also pick its caption and picture themselves. AjouteUser files a staff record by its GroupePrimaire and GroupeSecondaire text under the root. The by-ID index and AjouteClasseProfesseur treat any record-carrying node three levels down as a person. Meaning is therefore read back from captions and depth, and those are display concerns. The tree class also holds NbProfesseurs, NbAdministratifs, NbDisciplines, NbSecteurs and a std::function progression, which all belong to one import.

My fix is to give each node a GenreNoeud, fixed when it is added. I also want to reword the Branches comment so it says those strings are captions only. The enum covers the root, the five first-level branches, and the nodes beneath them: class, group, a group's member class, sector, person, and a class taught by a teacher. The five branch kinds sit next to each other in the enum, so EstBranche can be a range test. That depends on the declaration order, and I have to keep it in mind if a branch kind is ever added. BrancheDe maps a record's GenrePersonne to its branch, with Inconnu going to the "?" branch. TexteBranche gives a branch's caption, and a local ImageBranche gives its picture. With those, ArbreUtilisateurs can offer branche(genre), which returns the first child of the root with that kind or none. It can also offer brancheOuNouvelle, which adds the branch as the root's first child with the right caption and picture when it is missing. libereBranche then takes a kind instead of a name.

I could have kept name lookup and only added helpers around it, but that leaves the real fault in place. A branch whose caption differs only in case, or a renamed caption, would still confuse the tree. Reading the record's own kind is simpler. Personnes walks the branches of each requested kind in the order given, keeps the nodes two levels below that carry a record whose Genre matches, and so returns the people kind after kind, each in tree order. PersonnesDe is the per-branch walk. Groupes collects the record-carrying direct children of the groups branch. The caller's order of kinds is kept, which matters for exports that list teachers before administrative staff.

Adding a field to every node costs memory, so I am narrowing m_image to std::uint8_t. The picture indexes probably all fit in a byte, but I need to check the Images constants before relying on that. The plain ajoute overload now takes the kind. The record overloads can infer it: a record makes the node a person, and a group record makes it a group.

Staff placement moves out of the tree, along with the counters and the progress callback. AjouteUser, the Nb counters and progression go away, and with them the functional include. The import will do the placement through its own class. Every caller of ajoute without a record has to pass a kind. Any code that still calls ChercheNoeud with a Branches caption should be moved to branche() or brancheOuNouvelle. The comments on NombreUtilisateurs and NombreUsers should say what each count means, because the two are easy to mix up.

The tree's tests lose the AjouteUser cases; those belong with the import now. The shared test helpers should set each record's Genre and build branches with brancheOuNouvelle. New tests should check several things:
- brancheOuNouvelle returns the existing branch instead of adding a second one, and inserts a missing branch first, with its caption and picture.
- branche finds a branch by kind even when a class or a differently cased caption has the same text.
- Personnes keeps the order of the kinds it is given and skips records of another kind.
- Groupes ignores the member-class nodes.
- AjouteClasseProfesseur still matches IDs with a to z folding.